Tidying an entry file today reads the whole file into memory, checks it all, and only then builds the result. That makes huge filter files costly, and a dry run prints nothing until the end. Tidy should work through the file as it reads it, list each removal as it finds it, and refuse to touch a file with a line too long to hold.

Right now tidyEntryFile takes a whole EntryFile. It runs checkEntryFile to get every finding and then copies byte ranges between the findings it removes. A dangerous repeat is handled by peeking at the next finding on the same line. The entry-file header is moving to a line-at-a-time model, with an EntryChecker that hands findings to a sink and a readEntryFile that calls an afterLine callback. So I add a device overload built on that. The sink stores the finding that would remove the current line, and afterLine either appends the line to bytes or counts the removal and passes it on. Findings for a line arrive in kind order, so a Repeated finding seen after Dangerous on the same line overwrites it, and the peek goes away.

An Overlong finding records its line number in overlongLine, and the caller then changes nothing. The in-memory overload wraps the bytes in a QBuffer. Removed findings go to the optional sink, and only fill tidy.removed when there is no sink. The CLI's dry run has to switch to the sink. Tests should check that a dangerous repeat counts as a repeat, that line ends and the BOM are kept, and that overlongLine is set.